The hosted editor test for the Halcyra bundle opens, resizes and closes the editor only five times, and it never checks what that does to the windows on the display. A host that reopens an editor many times on one instance would expose a plug-in that leaks a native window on each close, or fails to create its own window on open, and the test would still pass. I want the test to repeat the cycle many more times on one instance while audio keeps running. It should confirm that each open puts real windows on screen and that each close removes them all.

Today the test loads the plug-in, starts an AudioThread, and runs five rounds. Each round creates the editor, adds it to the desktop with a title bar, shows it, resizes it by 40 by 30 pixels, and resets it, pumping the message loop between steps. The only window-related checks are that the editor is not null and that audio rendered blocks. A leaked or missing X window would go unnoticed. I'll raise the count to twenty rounds on the same instance, so a slow per-round leak or a failure to rebuild on reopen has room to show up.

To observe windows I need a helper that counts the windows on the X display. I'll put it in a small shared test header so other hosted tests can use it too. I'm assuming it returns a negative value on failure, so the test asserts the baseline is at least zero before trusting it. While the editor is shown, the count should be at least the baseline plus two: the host's frame, plus the plug-in's own window inside it. I use greater-or-equal there and not equality, because the window manager or JUCE may add windows of their own.

The closing check is trickier. JUCE creates a hidden window the first time a peer appears and keeps it, so comparing against the pre-loop baseline would fail on every round. Instead I record the count after round zero closes and require each later round to return exactly to that number. Equality is right there, since a leak of even one window per round is what I want to catch. The renamed test and its comment should state the twenty rounds and the no-window-left-behind promise. The ten-millisecond dispatch after reset is probably enough for the destroy to land, but I'll keep an eye on that if the count turns out flaky.